The test terminal harness can only start the program on a plain pseudo-terminal and watch it while it keeps reading. That is not enough for the restore tests we want. They need the tty handed over with O_NONBLOCK set, as some launchers do. They need standard output on a separate terminal. They need to resize the window so the program gets SIGWINCH, to wait for the program to end without draining its output, and to read back the tty settings it left behind. Exit codes should also be reported the way a shell reports them. Crash-signal tests must not leave core files behind.

Today PtySession forks the program and, in the child, only changes directory and adjusts the environment before exec. The only way to wait is WaitExit, which keeps calling ReadOnce while it waits, so output is always drained. There is no way to change the window size or to inspect termios on the master side. Callers also compare raw wait statuses with 0, which works for clean exits but tells them nothing useful when the program dies from a signal.

I'll do the per-start setup in the child right after chdir. That covers setrlimit RLIMIT_CORE to zero so signal-killed runs leave no cores, an optional O_NONBLOCK on fd 0, and dup2 of stdout_fd onto fd 1. Doing this in the child, not in the tests, means the program sees exactly what a launcher would give it. The two new SessionOptions fields default to off, so existing sessions behave as before.

Resize sets TIOCSWINSZ on fd_; the kernel then delivers SIGWINCH. The screen model keeps its own size. Settings reads tcgetattr on the master, so tests can compare it with a fresh openpty's defaults. WaitWithoutReading polls Alive every millisecond until the deadline, reading nothing, so a test can check that the program still exits when its output backs up. ShellStatus turns a wait status into the exit code, or 128 plus the signal, and passes nullopt through. Tests should pin down that the settings are restored after Esc, after signals and after resizes, with and without a nonblocking tty.